While waiting for steady state, a temperature reading that did not decode is still treated as a real value. It can count toward the average inside the window, and it is shown as a number with °C. Such a reading should count as no sample and be shown as undecodable, not as a temperature.

WaitForSteadyState reads X from commands_.Values.ActualTemperature after each GetValueBlock. Whenever |X − W| is within kWindow, it adds X to sum and recomputes average. A failed decode arrives as the sentinel kNoValue, and today it is handled like any other temperature. If the sentinel happens to fall inside the window, it corrupts the average. In the status text, BlankSigned prints it as a plain number with °C after it. The fix is to add the check X != kNoValue to the window test, so an undecodable reading is simply skipped and n and sum are not touched. I do not clamp the value or substitute the last good one.

For display, I switch to BlankSignedWord, which other call sites now use for this kind of word, and I add the °C suffix only when X decoded. W and the average keep BlankSigned, since they are not raw words. selfOptimize, the status box, and the run log get the same handling. A test should feed kNoValue with W set so that the sentinel would fall inside the window, and check that the average is unchanged and the status text carries no °C after X.